The installer sends Program Manager commands for the group and each item, cut to 255 characters, and never checks them. A group name or item title containing a quote or comma, or a command too long to fit, quietly produces a wrong or missing group or menu entry. The user is told nothing. Each group or item that does not come out exactly as listed should be reported in its own German message, and the run should say whether the whole menu was made.

Right now GroupCommand and ItemCommand pass their text to CutCommand, and RunInstallation sends whatever comes back straight to ExecuteMacro. Nothing looks at the result. The decoded texts go in unescaped. A quote or comma in a title can make the service read a different command line or title, or nothing useful at all. Cutting at kMaxCommandLength can also chop off the closing part of a command. To catch both problems I first need the full, uncut command. So the builders will stop cutting, and the caller will do the cut after checking. I'll run the full command back through progman::ParseProgManCommand and compare the parsed CreateGroup name, or the AddItem commandLine, hasTitle and title, against the texts it was built from. That is more reliable than trying to escape the texts, because I don't know of any escape the service accepts.

A command that parses wrong is not sent at all, because it would create an entry under another name or for another file. A command that is too long is still sent cut, but it counts as a failure. RunInstallation now returns bool, and InstallView gains ReportGroupFailure and ReportItemFailure. StatusFormView, the test view and the benchmark view all need these. Tests should cover titles with quotes or commas, and commands of exactly 255 characters versus longer ones.